Sessions can now be started from several threads at once, but the one-time loading and set-up of libcurl assumes everything runs on the main thread. Concurrent first sessions can race on that set-up. It should be done exactly once and safely, whichever thread gets there first.

Today LoadCurl checks LoadedCurl, and if it is null it dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and then binds symbols. The comment above it justifies having no lock because sessions only ran on the main thread. That premise no longer holds. Two threads can both see LoadedCurl as null and run the set-up together, and one thread can see a half-finished state. I will add a file-level std::mutex and hold a lock_guard for the whole body of LoadCurl. The early return when LoadedCurl is already set is then also guarded. I will also replace the stale comment.

I am choosing a plain mutex over std::call_once because the failure path returns false when the library is absent. A later call should be free to try again, and call_once would only retry if an exception were thrown. The cost of taking the lock on each session start is small. A test should start many sessions at once from several threads and check that the library is loaded and bound exactly once. It should also check that every caller gets a consistent result. Other places that read LoadedCurl or the bound function pointers outside LoadCurl still need a look for unguarded access.